The panel window only mirrors its sixteen buttons and runs their clicks. Minimising, resizing, mouse moves and closing never reach the core. As a result, the window cannot hide into the notification area when minimised, cannot be restored from the icon by double-click, and does not remove the icon on close. It should do all three.

Today Form1 takes only a SwitchPanel. It builds the buttons, tab order and button-change callback in the constructor and forwards clicks through runGuarded, and nothing else. The core now has tray behaviour behind Form_Resize, Form_MouseMove, RestoreFromTray and Form_Unload. These do nothing until attachWindow is called with a PanelWindow and a ShellNotifyIcon, so the form has to supply both. I'll take the shell as a second constructor argument that must outlive the window. I'll adapt the form to PanelWindow with a private nested Window class held in a unique_ptr, so the header doesn't expose the core's interface. I'll attach it in the constructor after the buttons, which I move into an addButtons helper.

I'll override changeEvent, but only for WindowStateChange, plus resizeEvent to call Form_Resize. I'll turn on mouse tracking so moves arrive with no button held, and encode buttons and modifiers as bit sets. closeEvent calls Form_Unload. The existing Form1 constructions in the tests need the shell argument. New tests should pin down five things: minimising hides the window behind exactly one icon; single-click reports leave it hidden while a double-click restores it and deletes the icon; a plain move over the background changes nothing visible; closing removes the icon; and with no notification area the minimised window stays visible.